The console tests wait for asynchronous UI state in several inconsistent ways. One test helper header defines its own `Eventually` wrapper around the shared toolkit's wait, with a fixed 30-second limit hidden inside. The end-to-end tests also call an `Eventually` that takes an optional timeout. Other tests call `testkit::WaitUntil` directly. The screenshot test reads a control's caption by hand. Readers have to learn each variant and where its limit lives. I want every test to use the shared toolkit's waiting and text-reading helpers directly, with no local aliases and no change to what the tests check.

Today the console test helper header, inside namespace consoletest, defines a template `Eventually(Cond)` that only forwards to `testkit::WaitUntil(cond, 30000)`. The link tests, the command tests and the screenshot test call it. Some of them also call `testkit::WaitUntil` directly, sometimes a few lines apart; `ThousandOrdersWhileTheTraderClicksAround` mixes both styles. The e2e code calls an `Eventually`, including a two-argument form in `LiveSystem::WaitRows` that passes `timeoutMs`. That form is probably declared somewhere in the e2e support code and needs a look so it can go the same way. The wrapper adds nothing but a second name and a buried limit.

I'll delete the consoletest wrapper and call `testkit::WaitUntil` at every site. Rewriting the wrapper as an alias would keep two spellings alive, so it goes entirely. In the e2e translation units, and in the e2e namespace of the LiveSystem file, I'll add `using namespace testkit;` so the calls read as a plain `WaitUntil`. `WaitRows` keeps forwarding its own `timeoutMs`. In the screenshot test, the `shows` lambda fills a 64-byte buffer with `GetWindowTextA` and compares with `lstrcmpA`. It becomes a comparison of `testkit::TextOf(label.GetHWND())` against the expected text, which needs `windowread.h` included. That also drops the fixed buffer size, which could truncate a long caption.

The main edge case is timing. The old console wrapper always waited up to 30000 ms. The direct one-argument calls now get whatever default `testkit::WaitUntil` has. I have to check that default and make sure it is not much shorter. Otherwise tests like the large burst or the many-thread command test could turn flaky on a slow machine. Where a test already passes an explicit `guard`, nothing changes. I also need to check that the `using namespace testkit` directives don't make `TextOf`, `Click` or similar names ambiguous with e2e's own helpers. If both namespaces declare them, a plain call will fail to compile and needs qualifying.

No new test is needed, since behaviour should stay the same. The existing suites are the check: they must build with the wrapper gone, which confirms no caller remains, and pass as before. For the screenshot test, the pictures should still be taken only after the labels show "7.75", "22.8" and "EURUSD" and each list holds two rows.